Saved filters built from predicates can't be written out and read back today. A filter is a tree of comparisons joined by NOT, AND and OR, and none of that survives a save. We want every predicate node to go through the keyed archive and come back the same, including the compound nodes that join sub-filters. A damaged or unknown stored filter, such as an unrecognised joiner or a NOT without exactly one operand, must be rejected with a clear error rather than silently becoming a different filter. This matters so users' saved searches persist across sessions.

CompoundPredicate holds a Type (Not, And, Or) and a list of subpredicates, and today it can only evaluate and rebuild itself, for example in predicateByChangingComparisons, which returns null for a Not whose changed list is empty. Expression, ComparisonPredicate and BooleanPredicate are gaining archiveClassName, encodeWithCoder and a static decode. The compound node is the piece that ties them into a tree, so it needs the same three pieces. I store the type as a readable string ("NOT", "AND", "OR") and not as the enum's integer, so archives stay stable if the enum is ever reordered. One small typeName helper in an anonymous namespace serves both encoding and decoding.

For encoding, I wrap each subpredicate as an ArchivablePtr in a QVariantList and hand it to encodeObject under "subpredicates". The stored pointers point to const Predicate, so I need a const_pointer_cast. That cast only holds up because the archiver reads what it is given and never changes it, and I want a comment that says so. On decoding, I read the type string and call decodeArrayOfObjects<Predicate>, then bail out if the unarchiver already has an error. I match the name against the three known types. An unknown name, or a NOT whose list does not have exactly one entry, calls failWithError with "a stored compound filter is incomplete or unknown." and returns null. AND and OR with any number of operands are accepted, since the constructor takes them that way. The decoded shared_ptr<Predicate> list then becomes a QList<PredicatePtr>.

Some things still need a look: the header declarations for these overrides and for the static decode, whether Predicate already derives from Archivable, and whatever factory maps "CompoundPredicate" to this decode. Tests should round-trip nested NOT/AND/OR trees and check they are equal. They should also check that an unknown type string, a NOT with zero or two subpredicates, and a failing subpredicate each leave the unarchiver in error and give back null.